The metrics endpoint reports the local backup, free space and database size for each company, but it says nothing about the off-site copy. An office could lose its building and only then find that the off-site repository stopped receiving copies days ago. Monitoring should be able to see how old the newest off-site copy is and how big it is.

Today `exposition` walks `kMetrics` and emits at most one sample per company for each name: backup age, transaction gap, free bytes, database size and so on. The health facts now probably carry an optional `offsite` block. It holds `newest`, `added` and `total`, and each of those can be missing. I want two new families. `qkadmin_offsite_age_seconds` gives seconds from `newest` to `f.now`. I clamp it at zero with `std::max` so clock skew between machines never yields a negative age. `qkadmin_offsite_bytes` carries a `kind` label, "added" or "total", instead of being two separate metrics. That keeps the one copy's sizes under one name that a dashboard can sum or split.

Edge cases: off-site not configured, no snapshot yet, or the size fields missing. In each case I emit nothing rather than a zero, because a zero age or size would read as fresh or empty when the truth is unknown. Whatever already happens when a metric has no samples still needs a look, so empty families come out right. A test should pin the label text, the clamp, and that no sample appears when `offsite` or `newest` is absent.